The browser cleaner decides what a profile is by how a folder looks, not by what the browser itself records. In a Chromium "User Data" folder, any subfolder holding Preferences is swept. For Firefox-family browsers, only folders under Profiles are swept, so a profile that profiles.ini places elsewhere is missed. The cleaner should follow each browser's own profile list when one can be read, and should refuse entries that point at places the user or system keeps. It should also cope with huge, malformed or hostile lists, and leave the lists themselves in place.

Right now the planted browser tree puts Edge's "Local State" among the canaries with the text "keep", so it is only a file the sweep must not touch. That no longer fits. The cleaner is about to read "Local State" and profiles.ini to choose which folders to sweep, so the fixture needs real lists with real content. The first step is to take Edge's Local State out of the canaries. Once it holds JSON instead of "keep", the content comparison could never pass. CheckBrowserTraces should then only require that the Edge and Vivaldi Local State files and Waterfox's profiles.ini still exist.

For Chromium, the cleaner will take the names in info_cache, always add Default, and keep only those that reach a folder holding Preferences. To pin this down, Edge's Local State lists Default and "Profile 2". I also plant "Profile 9" with a Preferences file of "{}", so a plain walk would accept it. Its Network\Cookies becomes a canary: if it disappears, the cleaner ignored the list. The Edge JSON also carries an array with numbers, true and null under another key, so the parser has to skip values it does not care about.

The hostile Chromium cases come next. Brave's list names "..", "C:\Windows" and "..\..\Profile" beside Default. Reaching those names step by step from User Data should reach nothing harmful, and the existing canaries outside the browser folders will show whether it did. Vivaldi lists 500 profiles that do not exist, to test that a long list is handled without trouble. Chromium's Local State is 3000 opening braces. It probably fails to parse, and then the cleaner falls back to walking every profile-looking folder. That is the behaviour I want when the list is unreadable: nothing less is swept than before.

For the Firefox family, Waterfox's profiles.ini has six profile sections after [General]. There is a relative Profiles/w1.default, and an absolute path under root\Elsewhere\custom.default whose places.sqlite becomes a trace, because the cleaner must now sweep it. There is an absolute C:\, a relative "..\..", and a section with no Path. The last section names root\Profile, the user's own profile folder. The cleaner checks absolute folders with RefuseProtectedFolder, so root\Profile\places.sqlite is a canary. Librewolf's profiles.ini is 4096 bytes of pseudo-random junk written twice, including NUL bytes. Pale Moon's has 1000 sections that name missing folders. Neither should crash the cleaner or sweep anything unexpected.

The order of planting matters. PlantProfileLists runs after the traces, canaries and passwords are written, so the list files keep their own content. It also writes Profile 9's Preferences next to a Cookies canary without disturbing it. The extra trace and canaries go into AddTodaysBrowsers, so the existing loops in CheckBrowserTraces cover them with no new plumbing.

Together, the test should establish five things. An unlisted Chromium profile survives. A profile that profiles.ini places outside Profiles is cleaned. An entry naming a protected folder is refused. Broken or oversized lists neither crash the cleaner nor widen what it sweeps. And the list files themselves remain afterwards. The Brave and C:\ entries are guarded only indirectly, by the canaries that already exist, so I should check that those canaries cover the paths such names could reach.